The error-handling helpers, meaning the failure exception type, the silent abort, and the SQL quoting helpers for names and string literals, are used unqualified everywhere. In tests and forms they read as if they were global. The code should name them through the `core` namespace, as `core::Failure`, `core::abortSilently()`, `core::sqlQuotedName` and `core::sqlStringLiteral`, so that readers can see where they come from. Behaviour must not change. Plain failures still show the raw text before DBSync and the error window after it, and a silent abort still shows nothing.

Right now this test file throws a bare `Failure` inside `HandlerDispatch::run` and calls a bare `Abort()` for the silent case. The same unqualified spellings appear in the dispatch tests, in forms such as `TF_PesquisaGlobal5Report`, `TF_LayoutEtiquetaDetalhe` and `TF_PesquisaPorCampo`, and in the helper `recusa`. The SQL helpers `sqlQuotedName` and `sqlStringLiteral` are also called without a namespace. The helpers are meant to be addressed through `core`, with the abort spelled `core::abortSilently()`, so every call site has to say `core::Failure` and `core::abortSilently()`.

I could add a using-declaration at the top of each file. That would hide the origin again, though, and it would keep the old `Abort` spelling alive. I prefer to write the qualified name at each site. In this file that covers the four places that throw a unique-constraint, missing-table or CTB_ONLINE failure, plus the one silent abort. The expected texts stay as they are: the `ORA-00001` message, `sMensagemTecnica`, the clipboard contents and the "Inconsistências Contábeis" window. Only the spelling of the thrown type changes.

For edge cases, `core::abortSilently()` must still be caught by `HandlerDispatch::run` with no box and no window. The existing assertions already pin this down: `shown.modalWindows.size()` stays 1 and `shown.messages.size()` stays 1 after the abort. `core::Failure` must still be a `std::exception` whose `what()` carries the message, because the unhandled-failure hook in the dispatch tests reads `e.what()`. If the build finds any other unqualified call sites, those need a look as well. The existing tests serve as the regression check, and no new assertions are needed.